At fractional window scales such as 1.25x, 1.5x and 1.75x, pictures drawn from an image list come out sized for a whole scale. They do not fit the rounded pixel place of the control, so cells show seams or overlap. Each picture should instead be drawn at exactly its rounded size where it sits in the window. The detail should come from the artwork of the whole scale above it.

Today ImageList::Get(position, int scale) only knows whole scales. It returns the source's picture for that scale, or the 1x picture enlarged as pixel art, and caches these per scale in made_. For a fractional Scale, callers have nothing that gives a picture matching the control's span at its logical position. Rounding at the edges means a picture's pixel width depends on where it lies, not just on its size. I'll add an overload that takes the Scale plus logicalX and logicalY. At a whole scale, or for a negative position, it simply defers to the old Get with scale.Whole(). Otherwise it takes the whole-scale picture and reduces it through a ReducedPictures cache, keyed by position and target width and height. The target size comes from scale.Span at the logical origin. The logical size is taken as the whole-scale size divided by Whole(), rounded up.

To avoid rebuilding or even fetching the whole-scale picture on every paint, I remember per position the size it was reduced from, in reducedFrom_. Then a Find can succeed early. Both caches are cleared when version_ moves past reducedVersion_. Tests should check that every pixel is painted at each step, and that a cell's pixels match ReduceArea of the next whole scale's ball.